Our offline phone-number check is hard to rely on when its environment is imperfect. If the geocoder module is missing or broken, nobody can learn that in advance: the failure only shows up as an exception on the first number whose location is asked for. The reason given is also thin, and there is no way to point the check at a module somewhere else. Separately, checking many numbers at once can bring the process down when the system refuses new threads or when the progress callback throws. Both should fail cleanly, with a clear reason.

Today `Location` keeps the module's function in a function-local static whose initializer calls `LoadGeocoderModule`. That throws when the file is missing, when `dlopen` fails, or when `dlsym` finds no `TarnwickDescribeNumber`. A throwing static initializer is simply retried on the next call, so a broken setup is probed again for every number. The only way to learn the reason is to catch that exception mid-check. The error text is also built straight from `dlerror()`, which can return null, and building a std::string from null is undefined. When `dlsym` fails, the handle from `dlopen` is never closed. There is also nothing that lets a test or a host program point at a module in another place.

I want one owner of the module per process. It looks the module up on first need, remembers either the function or the reason it failed, and hands out both under a mutex. That gives me a public way to ask why location is unavailable without checking a number, and a setter for the module path that clears the cached result so the next use tries again. I prefer this to keeping the static and catching around it, because the reason has to survive and must be readable without throwing. The failure is sticky only until the path changes. That is deliberate, so one bad setup costs a single `dlopen`. Loading splits into a pure list of candidate places and a loader that takes that list. The places are normalised with std::filesystem, so "../modules/" reads cleanly in messages. The "missing" reason lists every path tried, joined with commas and a final "or". `dlerror` goes through a helper that substitutes "no reason given" for null, and a module whose function is missing gets `dlclose`d.

The parallel part has its own trouble. `ParallelCheck::Run` sets `running` to the full thread count before starting any thread. If `std::thread` construction throws `std::system_error` partway, the exception leaves `Run` while earlier threads are still joinable in the vector, and that ends in std::terminate. If `progress` throws inside the wait loop, the same thing happens, because the threads are never joined. The companion parallel module already has `For`, which tolerates refused threads by letting fewer workers do the same parts. It is gaining a watched variant that calls a watch function at an interval and stops on a false return or on an exception. So rather than patch `ParallelCheck`, I delete it and express `CheckAll` as a per-block lambda plus a `tell` lambda handed to `ValidatorParallel::ForWatched`. `Workers(blocks, threadCount)` takes over the 0-means-hardware-concurrency rule.

Edge cases: with a count of zero there are zero blocks. `tell` then still reports (0, 0) once at the end, as the old final `progress(total, total)` did. The final call uses `checked.load()`, which equals `count` once every block is done. A cancel from the watch, or a false final `tell`, gives `std::nullopt`. Results still go to their own index, so order does not depend on which thread did a block.

The includes change with this. `<thread>`, `<condition_variable>` and `<exception>` go, and `<filesystem>` and the parallel header come in. Callers that catch the geocoder exception still get `FWEOperationFailed` with the "geocoder load" context, now carrying the stored reason. Probably the header needs declarations for the two new public functions.

Tests should pin down a few things. Refusing all threads, or all but one, must give results identical to a single-threaded run, with a last progress call of (count, count). A throwing progress must reach the caller both with and without threads; a latch can hold one input until progress has fired so that it fires while threads run. The unavailable reason must name a missing path, a file that is not a library, and a real library that lacks the function.